Detect still fails to work out some RAID-5 arrays that a person can plainly recover by hand. Three kinds of member go wrong. On a sparse disk, few rows hold one data unit, so some members are never placed. A member's data can begin beyond the first 2 MiB. And on FAT volumes with small clusters, a member holding the wrong data goes unnoticed. When this happens Detect either gives up or offers a wrong offset as its best guess. Detect should place every member of such arrays and rank the right candidate first, so people can recover without typing offsets themselves.

Today each member's search for an anchor (a partition table or boot sector) stops at kAnchorSearchSectors, which is 4096 sectors, and the loop even stops one short of that. So a member whose data starts at 2 MiB or beyond is never anchored. I'll raise the limit to 8192 sectors, 4 MiB, and make the bound inclusive. The upper bound stays sectors minus 3, because isAnchor also reads sector k+2.

Before parity is tried, the healthy RAID-5 path places members by the sectors they share. On a sparse disk some members end up with an empty may list, and then the trial is dropped. The code already computes copyShifts between members, so the unreached members can usually be tied to each other by relative shifts. What's missing is a tie between that group and the members already reached. In a healthy RAID-5, the XOR of all members is zero row by row. That means the XOR of the reached members equals the XOR of the unreached ones, each read at its own shift.

So I'll hash the non-zero XOR sectors that appear exactly once on each side, over a fixed span, and match the hashes. The difference in position, taken by vote, gives one offset for the whole group. I'd rather anchor the group this way than widen the shared-sector search, because sparse disks simply don't have those sectors. If any unreached member can't be tied by shifts, I skip the trial. If no hash matches, I also skip it. If the offset for a member comes out negative, its list stays empty and the existing check drops the set. A single match is accepted, since the parity check that follows still judges the set.

The lost-sector repair only works if scoreFat reports enough sectors it expected but didn't find. I'll add two kinds of report. First, when the two FAT copies differ at a sector, the first copy's content is what the second should hold, so I report it as missed at the second's address. Second, when the boot sector names a volume label other than "NO NAME", the root should hold an entry with attribute 0x08 and that label. If the root read has no such entry, that is missed at the root's sector.

Folders are read too shallowly with small clusters. Only one cluster was read, at most 8 sectors. I'll follow the chain to fill 8 sectors, and read the fixed FAT12/16 root by rootSectors rather than spc. Following the chain needs a FAT-entry lookup. The file-tail check already does this inline, so I'll lift it into a shared next() helper that returns 0 at the chain's end or on a failed read. The tail check keeps its limit: files needing 16 or more steps are skipped.

The lost-found pass only looks at the first 8 trials and runs once. Fixing one member's offset often brings a neighbour's lost sectors into reach. So I'll cover up to 48 trials and repeat up to 4 rounds per trial, stopping as soon as a round finds no better score. Results are already cached in lostFound, so repeated rounds don't rescan the same search.

A test should run Detect on a sparse RAID-5 whose members begin past 2 MiB, on a FAT volume with small clusters. It should pin the winning candidate's order and offsets. The existing sample cases must keep their answers.